The LSL output code still carries a helper that turns a block's BrainFlow sample stamps into LSL time stamps. Nothing appears to call it any more. Remove it, along with its declaration and unit test, so the module only exposes what streaming actually uses.

Today `lsl_block_timestamps` returns an empty vector when `samples` is zero or less. When every board stamp is present, finite and positive, it shifts each one by `lsl_now - unix_now` onto LSL's clock. Otherwise it treats the block as just arrived: the last sample lands on `lsl_now` and the earlier ones are spaced 1/fs before it, or all placed at `lsl_now` when fs is not positive. The header documents that fallback, and a table-driven test pins each branch except the one for fs not positive. Before deleting anything I still need to search the project and confirm no caller is left. If one exists, the build will tell me, and this removal would be wrong.

I'm deleting it rather than keeping it "just in case". A tested but unused timing rule looks authoritative and could mislead whoever next touches stamping. The declaration and its comment go from the header, and the test case goes from the test file. After that I should check whether `<algorithm>`, `<cmath>` or `<limits>` are still needed where they were included. No new test is needed. A clean build plus the remaining stream-description and library-loading tests passing is enough.